A JPEG 2000 file can declare in its SIZ header an image and tile size that imply thousands of tiles, while the file itself is only a few hundred bytes. Today such a file is handed straight to the decoder. The decoder then sets up state for every declared tile, so a tiny input can cost tens of thousands of allocations before it fails. Such files should be refused up front, both as raw codestreams and inside JP2 containers. Legitimate tiled images must keep decoding exactly as before.

Right now IEDecodeJ2000 records where the image starts and how long it is, then hands the stream to OpenJPEG. It never looks at what the header claims. The SIZ segment gives Xsiz, Ysiz, the tile size and the offsets. Those fix the tile count, and OpenJPEG allocates per-tile structures from that count long before it finds out the data is missing. The cheapest defence is a pre-check against a bound the file must meet. Every tile needs at least one tile-part, which is a 12-byte SOT segment plus a SOD marker. So a codestream cannot legitimately hold more than about its length divided by 14 tiles. I would refuse anything over that and abort via IESetAborting. This is a better fit than capping the tile count at some constant, because the limit grows with the file and real tiled images pass.

For JP2 I have to walk the boxes to find 'jp2c'. That walk handles the extended 64-bit size when the size field is 1, and "to end of stream" when it is 0. It also rejects sizes smaller than the header or past the end, and gives up after a bounded number of boxes. If no codestream box turns up, I let the decoder report that itself rather than guess. If SIZ is absent or malformed, or has a zero tile size or offsets at or beyond the extent, I also pass the file through, since the bound only makes sense on sane values. The stream position must be restored afterwards.

The tests should take a small encoded file in both J2K and JP2 form and confirm it reads. They then patch SIZ to 63496 × 8 with 8 × 8 tiles, which is 7937 tiles in a few hundred bytes, and expect both the preview read and the full read to fail. A cross-check fixture encoded with 16×16 tiles should still decode like the tool, to show real tiled files get through.